A thread seen on a core at refresh loses its CPU credit if it is off the core by the time its Python stack has been read. That happens even when it ran while the stack was being read and only blocked afterwards. Such samples should still count as CPU, so short bursts are not undercounted. Threads that really stopped before the read must still be excluded.

Today `current_process` reads the Python call stacks and then calls `system.confirm_on_core()` with no argument. For each thread the refresh saw on a core, that check reads the thread's clock once more through `thread_cpu_ns`. The thread passes only if `on_core` says it is still running now. So a thread that ran through its stack read and then blocked on a lock fails the check. It loses its CPU sample, although the stack we read is exactly where it spent that time. The better question is whether it ran while its stack was read, not whether it runs at the end.

I will ask the reader for the sorted list of on-core thread ids. Inside the `read_callstacks` callback, just before each stack is read, I record each such thread's clock. The pairs are sorted by thread id and passed to `confirm_on_core`. There, a thread whose clock has moved past its recorded value is kept. Otherwise the old still-on-core check runs, and it is also the default when the span is empty. `thread_cpu_ns` has to leave the anonymous namespace and be declared in the header.

Edge cases: if memory is unreadable, no callback runs, so the list stays empty and the old behaviour holds. A clock that fails to read is simply not recorded.

Tests should pin down three cases. A thread that blocks right after its read stays counted as CPU. A thread whose clock did not move and is now off the core is dropped. A call with no list behaves as before.